The graph answer tells the front end what each node is, but not where to draw it. So the picture gets laid out again on every draw, and a small edit such as adding one person or renaming another makes everything move. The nodes should come with a position on the canvas in pixels. A graph drawn again for the same workspace service should keep the positions of nodes that already existed, and only new nodes should get new places. That way what did not change stays where the person last saw it.

Today a GraphNode serializes id, type, label, ref_id, title, avatar, tags, size, color, degree and metadata, in that key order, and nothing says where it sits. I'm adding optional x and y fields to GraphNode. They stay empty until a layout step fills them in. In this records test file, each node golden (organization, person, the malformed person's defaults and the self node) has to gain "x":null,"y":null after metadata. These goldens fix key order, so the new keys must come last and must serialize as null rather than being left out. The node builders here don't lay anything out, so null is the correct value at this level. The edge and empty-graph goldens stay as they are.

Positions could be computed in the builder itself, but then the builder would need the previous graph. Instead, current_graph runs a separate lay_out_graph over the built graph, optionally seeded by the last graph. The kept DrawnGraph already holds the last snapshot and stale marks. I'll also store a weak handle to the WorkspaceService. Its layout is reused only when it is the same service, and I check that by owner using owner_before, not by address. A service created after another was dropped could reuse the same address and would otherwise be mistaken for the old one and handed stale positions.

The command tests need to follow this. The expected graph from build_graph has to go through lay_out_graph with no previous graph before it is compared. The clock and workspace test assumes no change there adds or drops nodes or edges, so the places match a layout from nothing. A new test should show that after adding a person and a relationship, every node has x and y, the old nodes keep exactly their old coordinates, and there is one more node than before. Ego-graph positions should probably match the whole graph's positions, but that still needs a look.